When a layout has no column for a weather variable such as Solar or Precip, the converter quietly writes 0 for it on every day. A user has no way to tell that a whole column of the weather file is made up. Each converted file should print a notice naming the missing variable. In batch runs, that notice should also appear in the summary.

Today a file converted with a layout that leaves out Solar comes out clean. The summary row for each st00N.csv has an empty message field between the warning count and the day counts, and the test checks stderr only for the final count notice. Now the converter is to say, for each missing variable, "No column holds Solar: the weather file gets 0 for it on every day." It goes out as a notice, and because the summary already records a message per file, it belongs in that field. The failed bad.csv row stays as it is, since its error is what gets reported. The warning count stays 0, so a notice must not count as a warning.

Tests that expected an empty stderr now break. The NASA POWER twelve-column case should list the Solar and Precip notices exactly. The golden sample runs should filter zero-column notices, probably with a helper like withoutZeroNotices. Hand layouts in other tests probably need to name their missing columns, or accept the notice. In this folder test I pin down the exact summary text for each converted file.